The web build has no way to tell which section of the guide belongs to which window. The desktop app already opens the right section on F1, but that mapping lives only inside its own code. The web front end needs the same window-to-heading answer, in the current language, so its help stays in step with the desktop.

Today CKeshApp::HelpSectionFor picks a TextId directly: write or read for the progress window, options, tuning, and otherwise editing. That choice is buried in the Qt app, so the emscripten bindings, which currently export only commandTable, cannot reach it. I am moving the choice into the command table as a HelpWindow enum with a HelpSection function. The Qt code then maps a widget to a HelpWindow and asks HelpSection, and the binding exports the same enum and a helpSection(int) that returns Tr(...) as a std::string. Both front ends then share one table instead of two copies that could drift.

Main falls through to the editing heading, as it does now. The int cast from JavaScript is unchecked, but any value outside the enum still lands on editing because no case matches and control leaves the switch for the return after it. A test should check that each HelpWindow returns its own heading, with Main giving editing.